The calculator has no integer commands. Users want floored modulo, integer quotient, GCD, LCM, modular power, a prime test and integer square root. These should be exact on whole operands and reachable from the menu and the command line (mod, idiv, gcd, lcm, powmod, isprime). Modular power takes three operands, which no current command does.

The CommandId enum ends at Load. A Command's taken field documents only 1 or 2 operands. The Operands comment describes values as the second then the top, and the accessor second() reads values[0], which only holds when two values are passed. Power mod needs x, y and m, so I am widening the contract rather than packing the modulus some other way. Values stay ordered deepest first. taken may now be 3. In the other file, second() moves to values[count - 2] and a third() accessor reads values[0]. Both headers need their comments updated to match.

I add seven enum ids for the new commands. Each is wired to a menu handle and a computed-command entry. The tests should pin down the floored sign rules: -17 mod 5 gives 3 and -17 idiv 5 gives -4. GCD and LCM of negative inputs should come out positive. The tests should also check one three-operand powmod case, the prime test of 1000000007 and the integer square root of 1000000. Whether the stack code hands three values to the operator when taken is 3 still needs a look.